The low-level window layer is tied to the framework's CWnd class. The Window record holds CWnd pointers, and the window-creation functions take CWnd*, so this layer cannot be built or reasoned about without the full framework class, and its source has to pull in Wnd.h. I want the window system to depend only on what it actually needs from an attached object. Behaviour, including FromHandle and command routing to child controls, should stay the same.

Today Window forward-declares CWnd and stores a raw CWnd* for the attached object, plus a unique_ptr<CWnd> for the temporary wrapper that FromHandle makes. Because unique_ptr needs a complete type to destroy, Window has to declare its constructor and destructor out of line, and its source file includes Wnd.h just to default them. CreateWindowEx and WindowSystem::Create take CWnd* too. The window system really uses very little of CWnd. It reads and clears m_hWnd, and it presumably calls WindowProc, PreTranslateMessage and PostNcDestroy. I still need to check the dispatch and destroy paths to confirm that. So I'll define a small abstract base in this header that declares those three virtuals and holds m_hWnd. Window will store pointers to that base. Its special members can then stay implicit, and the include of Wnd.h can go.

CWnd must derive from the new base. Any CWnd members that duplicate m_hWnd or those virtuals have to line up with it. Code that reached into hwnd->wnd for CWnd-only calls such as OnChildNotify now needs a CWnd. I'll add FromHandlePermanent, which static_casts because every attached object is a CWnd. OnCommand will use it, keeping the check that the control is not m_hWnd. FromHandle will cast tempWnd back to CWnd. Headers that relied on the forward declaration here, such as the dialog class header, need their own. For tests I want four things covered. FromHandle should return the attached object, or the same wrapper on repeated calls. It should return null for a dead window. A child's OnChildNotify should still get WM_COMMAND. Finally, PostNcDestroy should still run with m_hWnd cleared.